When the validator rejects a submission, its feedback quotes the offending text, and a huge line goes into the feedback files whole. Team and jury messages should stay bounded no matter what the submission contains. The team should see 200 bytes of the quote and the jury at most 64 KiB. Each cut quote should say how much of it is shown, so a giant line cannot swamp the contest system.

Today the `validate` path writes the failure line, head plus message, into teammessage.txt and judgemessage.txt. The message quotes whatever the submission put on the line, so a 20 MB second line lands in both files. I want each quote cut to a fixed length, followed by "..." and a note like "[quoted text cut: 200 of 20971520 bytes shown]", so nobody mistakes the cut text for the full line. The team gets 200 bytes. The jury file, which also carries the trailing "-1" line, must stay within 64 KiB overall, so its quote budget is whatever remains after the head and the tail. To rebuild the line around a shortened quote, the validator needs the "Napaka [Pelvano:220]: " prefix. So I move failureHead out of the anonymous namespace and declare it in the header next to successReport. That is better than reparsing the finished string.

The test should feed a 20 MB second line. It should check exit status 43 and that the team message matches byte for byte. For the jury file it checks the size bound, the start of the quote, and the "bytes shown]" ending before "-1".